When the command-line converter runs several jobs in parallel and more than one of them fails, the summary should still say why each job failed, giving every file its own reason. Today the failure reasons are worked out per job in the CLI. Nothing checks that they survive two jobs failing at the same time. Users need each line to name the real cause for its own file.

In the CLI job, judgeOutput currently decides the failure reasons itself. If no picture and no sound frame were written, it reports "nothing in the input could be decoded". If a video preset produced sound but no pictures, it reports "no picture of the input's video could be decoded; the output holds only sound". I'm moving that reasoning into the task, so finish() just reads failureReason() from its own task, and it only deletes the output when the job failed and wrote no frames at all. The GUI item and merge widgets take their reasons from the task the same way. Once reasons come from each task and no longer from shared CLI logic, I want to be sure that concurrent jobs don't mix them up or lose one.

The bad-input CLI tests already cover each failure case one at a time. I'll add one that runs both damaged inputs, the fully damaged file and the one with only sound, together with --jobs 2 and preset 0/0. It should expect exit code 1 and the summary "0 converted, 2 failed, 0 stopped". Each file's failed line must carry its own exact reason text, so a swapped or dropped reason makes the test fail.